The human view only asks the model packages for its model after checking a separate "packages are open" flag. That flag must be kept in step with opening and closing, and it is not wanted. The view should ask for its named model directly and fall back to the default model, and the flag should go.

Today HumanView_CreateHandler asks MTP_IsOpen() before each lookup. If the packages are not open, the model stays nullptr and the view gets no model at all. MTP_IsOpen just reads MTP_isOpen. MTP_Open sets it after it looks up the missing model, and MTP_Close clears it after it resets MTP_ptMissingModel. That is a second piece of state that only mirrors open and close, and the view is its caller here. I would rather drop the query and the variable than keep the mirror in step. The lookup then runs unguarded: first the given name, and if that yields nothing, HUMAN_DEFAULT_VIEW_MODEL.

The risk is a view created while the packages are closed. I still need to check what MTP_GetBoneLODVirModel does when no package is loaded and MTP_ptMissingModel is null. It probably returns nullptr, which would end up in the same state as the guarded path, but I must confirm it does not crash. Every other caller of MTP_IsOpen has to go as well, because the declaration leaves the header. A test should pin down two cases: an unknown model name falls back to the default view model, and creating the view before the packages open does not fail.